Several interface tests silence the timer report that Finalize prints to std::cerr, but the helper that captures cerr is owned by the writer test utilities. The channel test even keeps its own private copy. Code that is not a writer test should not have to depend on writer helpers for this, and duplicate copies drift apart. I want one shared cerr-capture fixture used by every test that needs it.

In this TVDF output test, three places wrap Finalize in a writer_testing::CerrCapture so the timer report stays out of the test output. These are the fixture's run helper, the test where sequential output cannot create its file, and the rebalancing test. The channel test defines its own CerrCapture class that swaps std::cerr's rdbuf for an ostringstream. Capturing a stream has nothing to do with writers, so I'm moving the class into the general fixtures area, in a stream_capture header under the fixtures namespace. Each user then includes that header and names fixtures::CerrCapture, while ScratchDirTest and the other writer helpers stay where they are. The channel test drops its local class and refers to tvsim::fixtures::CerrCapture.

Behaviour has to stay the same. The capture is RAII scoped, and text() returns what was written, which the writer-failure test relies on to find "could not write data: " plus the file name. Every writer_testing::CerrCapture reference has to be switched, and then the old definition removed, probably from writer_test_util. That also needs a look at the other test files. No new test is needed. The existing suites compiling and passing, including the failure-message check, show the move kept the behaviour.